When a drive keeps refusing control writes, the operator should hear about it once per refused request. Supervision of the other drives must not stop while that box is open. Today every box the tick raises waits for the operator, so such a warning would hold up polling.

Today TickOutcome carries only two kinds of work: Message, which DriveLink::deliver hands to m_messages.show after the lock is released, and WriteExportFile. A Message is a box the tick waits on. That is fine for export results, but it is wrong for a refusal warning. If the drive refuses the same control block again and again, a waiting box would stall the polling of every slot until someone clicks it. I want a second kind of box that is shown without waiting. So I add a Notice kind and a notice() helper next to message(). I also add a branch in deliver that routes it to m_messages.notify.

The refusal bookkeeping lives in LinkState as one ControlRefusals per slot. Each holds the refused frame, a count of refusals in a row, and a told flag, so the operator is told only once per request. That state resets when a write is confirmed or the words change. Tests should pin down three things. A Notice must reach notify and not show. The operator must be told once for repeated refusals of the same frame. The operator must be told again after the words change.